At startup, the language module is looked up only in the current working directory, and later loads use only the program's folder. A module placed beside the program, or in the start folder, can be missed. Also, windows opened after the language is chosen keep their untranslated texts. The module should be found from either place, and every form should show the chosen language.

Right now, FindLanguageModule takes std::filesystem::current_path and calls FindModuleIn on that folder alone. LoadNewResourceModule, on the other hand, uses ModuleFolder, which is the application directory or the test override. The two can disagree, so a module can be found and then fail to load, or the reverse. I am going to put both behind one ordered list, ModuleFolders: the program folder (or the override) first, then platform::StartFolder, with the start folder skipped when it is equivalent to the first. A new language::FindModule then scans that list. FindLanguageModule only has to call it, and the current_path error handling goes away. Loading keeps its full-then-two-letter fallback for each folder.

ReinitializeForms only touches top-level widgets that already exist, and their children. So I am moving the per-object text application into widgets/FormTexts and calling formtexts::InstallFormTexts before ChooseAtStart, so forms created later pick up the module's texts themselves. Tests should check the folder order, that the start folder is not listed twice, that the program folder wins when both have a module, and that a form created after loading gets translated texts.